The large-case test harness builds documents only from page data. Every shape puts its characters on pages, so nothing exercises a case whose own fields carry the load. A case's description (FMETHOD) is printed on its cover, and its glyphs cost memory just as page text does. A description of many different ideographs could take tens of MiB of glyphs and still slip past the memory accounting. I want the shape suite to include a document whose description holds every unified ideograph, on a single otherwise empty page, and to check that it is handled correctly.

Today a Shape describes a document as `pages` pages of one `kind`, with the case's characters split into values of `value` characters. ShapeCase always fills the page Data from ShapePage, unless the script is Empty. The case fields it sets are only CCMID, MID and MNAME. The Documents setup stores a case through Inspector::newCase(key) and then addPages. The description field never carries anything, so no shape loads the cover with glyphs. The RandomIdeographs script draws its characters at random, so repeats are likely and a text's glyph count is unpredictable for its length.

The cost that matters is distinct glyphs, since each one is loaded, drawn and embedded. So I want a script that uses each ideograph before it reuses any. I'll add DifferentIdeographs. It builds a vector of U+4E00..U+9FA5, shuffles it with the shape's QRandomGenerator, and then takes `order[i % kIdeographs]`. Past the block's length it starts over in the same order. That matches "every ideograph once, then again." I'll name the block size kIdeographs and reuse it in the RandomIdeographs branch, casting to int for bounded(). std::shuffle needs a uniform random bit generator, which QRandomGenerator is, and it needs `<algorithm>`.

I could have added a separate Script value for description content. A flag composes better: `inDescription` defaults to false, so every existing aggregate initializer in kShapes keeps its meaning. When the flag is set, ShapeCase puts ShapeText(s, perPage, g) into FMETHOD with a fixed seed of 7, like ShapePage's. It also leaves the page data empty, so the characters sit only in the description. The new shape uses kind 1 with one page and value 0. Kind 1 is the kind the new entry describes as taking the least, so almost all the memory comes from the cover. The shuffle runs over the full block even when n is small. That costs little and keeps the code simple.

Storage also has to change. The Documents path calls owner.newCase(key), which never sets FMETHOD, so the stored case would not match `printed`. I'll pass `printed.Fields.value(U("FMETHOD"))` through. Inspector::newCase takes an optional method and inserts a null QVariant when it is empty. Existing callers keep writing no description, assuming a null value is what they wrote before; that is worth a look. The printability check, svr::CCMPrintable(printed, ceiling), now sees the description too. This shape probably only fits if that function counts the fields' glyphs. That is the server-side accounting the change relies on, and I need to confirm it is in place.

Edge cases: perPage is computed from pages and the size being tested, so the description length follows the same probing as page text. Values beyond the block's length wrap rather than index out of range. The page title still comes from CCMPageTitle(kind), and Data is an empty QString.

For tests, the new shape runs through the existing shape loop, so it pins down that a description-heavy document is either stored and printed within budget or refused cleanly, never over budget. Alongside it, a direct RenderQueue test should run under the smallest budget. A case whose description or site name holds 20,000 different ideographs should be refused as too large. The same case holding one ideograph 20,000 times should print, which shows the count is of distinct glyphs and not characters.